In the headless runtime, a physics frame runs each node's _physics_process, but no physics simulation advances. Bodies never move, and collision or area signals never fire. Each physics frame should step the simulation before the nodes run their physics callbacks, so scripts see current positions and events.

Right now run_physics_step increments r.physics_frames and sets the phase to FramePhase::PHYSICS. It then walks tree_order(), calling into every live node that is inside the tree. Nothing advances a physics world, so headless scenes that depend on bodies moving or on contact signals do nothing. I want a single step of the world for the whole tree, placed at the top of the physics phase. That way signals are already emitted and transforms are already updated when _physics_process runs, which is the order a script author expects. A per-node hook inside the loop would tie the world step to the order of tree traversal and might step it more than once.

I guard on r.tree being non-null, since the runtime can reach a physics frame with no scene loaded. I pass the fixed PHYSICS_STEP rather than a measured delta, so results stay deterministic. The header still needs a look to confirm that step_tree takes a tree pointer and a delta in seconds. A test should pin down that a body's new position and its signal are both visible inside the same frame's _physics_process, and that running with no tree does not crash.